A noisy serial line or a disk that stays full keeps raising the same message box on every retry, and the boxes pile up while the first still waits to be read. Each kind of problem should show at most one box at a time, and each place should not need its own bookkeeping for that.

Today two places guard their boxes by hand. The catalogue list keeps a plain bool, m_saveReportOpen, for the save's retry report. The receiver keeps an array of bools, m_errorNoticeOpen, one per connection, for the line error notice. Each has to set its flag before asking and clear it when the answer arrives. A plain member flag also goes wrong if the owner is destroyed while the box is still pending: the answer handler would then clear a flag that no longer exists. So I want one small helper next to Prompts that does this once. It keeps the open state in a shared_ptr<bool> that the answer callback captures, so clearing it stays valid after the owner has gone. When a box of its kind is already open, ask() returns false, and that request's handler is dropped. The lamp, the status line and the log still report the repeats.

The two flag members become OneBoxAtATime members, and their call sites switch to ask(). Those call sites still need a look to make sure none of them depends on its handler running every time. The list's separate m_alive guard stays as it is. Tests should pin down several things: a second ask while a box is open returns false and neither shows a box nor runs its handler; answering reopens the slot; and destroying the owner before the answer does not crash.